When the background version check fails, the user learns nothing about why. The check throws, LASTCHECK is rightly left alone and no dialog appears, but nothing short and readable reaches the status bar. Each failure should give a single status-bar line that begins with "Version check: " and names the cause: the page was not understood, the certificate is not trusted, the server cannot be reached, there was no answer within the time-out, or the page is too large. The line must never be spread over several lines. The tests should pin down each of these texts.

Today the HTTPS tests only check that the version check throws, mostly an HttpsError, for a short page, a missing page, an untrusted CA, plain HTTP and a closed port. Afterwards they check that no dialog was told and that LASTCHECK still reads 01-Jan-2020. The silent-server test only expects HttpsError, and the size-limit test only looks inside error.what(). None of them says what the user would see. The raw messages can be long, multi-line curl text, so they are not fit for a status bar.

The cause is that HttpsError carries only a message, so the caller cannot tell a time-out from a trust failure without parsing text. I am giving HttpsError a kind (TimedOut, Untrusted, Unreachable, TooLarge, Other) and the host taken from the URL. httpsGet maps CURLcode values to kinds. Beside upgradecheck I am adding checkFailureText, which takes an exception_ptr and returns one line. Known kinds get fixed wording. StatusPageError and VersionFormatError become "page not understood". Any other standard exception's message is cut to its first line and at most 200 bytes plus "...", backing up so that a UTF-8 character is not split. I chose exception_ptr over catching each type at every call site because the caller already sits in a catch (...) and should not need to know the types.

The failing-cases test becomes a table: URL, whether to trust the test CA, and the expected start of the line. The CA setting is now set or unset per case through VALDANE_CA_BUNDLE. Before, it was unset once and left unset for the later cases. For each case I call check, fail if it returns, and otherwise check the prefix and that the line contains no newline. Plain HTTP against the TLS port gets no special kind, so I only pin the prefix "Version check: GET of the status page failed: " and let curl's wording vary. The untrusted case expects "certificate not trusted (127.0.0.1)", and the closed port 1 expects "cannot reach 127.0.0.1". Both depend on kindOf mapping the right curl codes, which is what the test is for.

The silent-server test now expects exactly "Version check: no answer from 127.0.0.1 within 10 s". That relies on the error carrying timeoutSeconds from the options. I still need to check that the TimedOut path fills it with the 10 s default. The size-limit test keeps its what() check and also expects "page from 127.0.0.1 too large", so the TooLarge kind must be set where body.overLimit or CURLE_FILESIZE_EXCEEDED throws. That covers both the size cut and the time-out cut on pages without an end.

Other pieces follow. The LASTCHECK parse error stops echoing the raw file text, because it could hold line breaks and would end up in the status bar. checkPlacesFromEnvironment now returns an optional and is empty when no status page URL is set, so no check runs against a placeholder address. Its callers probably need to handle the empty case. The Version-store reading changes too: entries spread over several lines are now read whole, and a malformed entry is skipped instead of ending the reading unless it lacks a part for the rest of the text. That keeps a hand-edited file from hiding LASTCHECK.

Edge cases: an empty host falls back to "the server". A URL that hostOf cannot parse gives an empty host. Truncation must not cut in the middle of a multibyte character. The test's no-newline assertion also covers the "Other" path, where curl text passes through the one-line cut.